The command-line tool spells out every sheet setting by hand: each option's name, help text, value name, allowed range or choices, which options exclude each other, and which ones may not be combined with --project. The same settings are also declared for project files, so the two can drift apart, and adding a setting means editing several places in the tool. I want the tool's sheet options to come from the one shared declaration of the settings, so names, limits and help always match the project file. Users should see the same options and errors as before.

Today Run builds the sheet options one by one. --output, --layout, --spacing, --border and --extrude are plain options, --pow2 is a plain flag, and the rest use the AddOptional template. --kind is checked against 1 to the number of OutputKinds, and --format is limited to their names and excludes --kind. --layout allows four names. --spacing, --border and --extrude are bounded by kMostPadding, --png-level by 0 to 9, and --data-format by hash or array. --animation, --fps and --duration are added only so that --help lists them, writing into dummy strings, because SplitAnimations takes them out first. The pre-pass also hard-codes those three names and the duration bounds, the --project branch keeps its own list of twelve options, and "--output is required" is a separate check.

All of this repeats facts the settings table in sheet/Settings.h already holds: option name, help, value name, type, range, choices, a setting it cannot be given with, and whether it is required. I'll loop over quiltrex::Settings() and make each option from its entry. The value is handed to quiltrex::SetRequest, so the tool never names a field of SheetRequest. I could keep the hand-built options and only pull constants from the table, but that would still need an edit here for every new setting, and that is the problem I'm fixing.

The mapping goes by ValueType. Flag becomes a flag callback that sets true. Whole is read as an int64 and checked against least and most. Path, Text and Choice are strings, with an IsMember check when choices is not empty. Paths is a vector of strings and covers the positional frames. Rate and Animations have no option of their own, so reaching them is a logic error. The three pre-pass settings are still only listed for --help, all writing into one listedOnly string. The table's notWith becomes CLI11 excludes, but only when neither side is a pre-pass option, because those never reach CLI11. I keep the options in a map from Setting to option so the later checks can find them.

The --project check becomes a loop over the table. It skips the pre-pass settings, Frames (which there means sheet names) and Depfile (which the project run uses for itself), and rejects any other setting that was given. The required check also becomes a loop, with the message built from OptionName. The strings in the pre-pass, in TimingScope and in FpsDuration and Duration come from SettingName with Source::CommandLine, and Duration takes its bounds from the table's least and most instead of 1 and kMostDuration. The "--fps and --duration cannot be given with --project" message stays literal. --force, --dry-run, --project and -j are not sheet settings, so they stay hand-written.

Edge cases depend on the table being right. --kind must carry the range 1 to the kind count, and --format its names and a notWith of Kind. The padding settings need kMostPadding as their most, png-level needs 0 to 9, and output must be marked required. If any entry is missing, behaviour changes quietly, so the table needs a look against the old code. The header comment loses its hand-kept synopsis and points to Usage() and the table instead.

Tests should pin down the behaviour users see. --help lists the same options with the same value names. --kind outside its range fails. --format with --kind fails. --layout or --output with --project is a usage error, but frames and --depfile with --project are accepted. A missing --output says "--output is required". --duration 0 names the range in its message. Giving --fps and --duration in the same scope still reports both names.